The main window has no undo, so a wrong model button, a cut or paste, or an edit in a graph dialog can only be fixed by hand. The title never changes: it always shows the program name, never the open document, and never says whether there are unsaved changes. There is no File > New, no print preview, no list of recently used files, and a document file dropped on the window does nothing. I want Undo/Redo in the Edit menu covering these graph and settings changes, and a title that names the document and marks unsaved work. I also want New, Print Preview, recent files in the File menu, and dropped document files to open.

Right now the constructor sets the window title once to the application title, and nothing updates it later. OpenDocument calls LoadDocument itself, refreshes the list, recompiles, and reports errors and warnings in message boxes. SetSelectedGraphModel walks FunSurfs to find the selected graph by ID and writes Show or Smoothness straight into it before repainting. Cut, Paste and Edit go directly to the edit controller. The window changes the document in many places and records none of it, so undo cannot exist and nothing knows when the document became dirty.

I want every graph-changing command to pass through one command stack, owned by the history in the window's command controllers. The history can then report the title (document name plus an unsaved mark) and the files read or written. A single dirty flag on the document would be simpler, but it cannot go backwards, and undo needs that. So the header gains PushCommand, which takes a QUndoCommand, declared ahead only. It also gains a private member function that updates the title and is connected to the history's titleChanged signal. SetSelectedGraphModel takes a name, so the Edit menu can say "Undo Grid Model" and not a generic label. Once a command is undone or redone, the list, the drawing, the view buttons and the projection marks have to be brought back in step. That is one resync routine, FollowDocument, rather than a fix-up in each command. The header also gains a helper that adds the undo actions to the top of the Edit menu.

The model buttons need care. If the selected graph is not shown, nothing should happen, and if the button changes neither Show nor Smoothness, nothing should be pushed. Otherwise pressing Grid twice leaves a step that undoes nothing. Cut should record a removal only when Copy actually reached the clipboard. Paste should record the graphs appended after the old item count, together with the settings as they were before. A dialog that is cancelled should leave no entry. Edit with nothing selected still goes to the controller so it can say what to select.

Recent files need a stored list, menu actions rebuilt from it, and a separator that hides when the list is empty. Each file used joins the list through the history's fileUsed signal. Opening a recent or dropped file must first ask about unsaved graphs, as closing does. A recent file that no longer exists is reported and removed from the list. Drag and drop means accepting drops in the constructor and overriding dragEnterEvent and dropEvent; a drag that is not a document file should probably be refused at dragEnter. New and Print Preview need their own handlers and menu entries. New should probably ask about unsaved graphs too. I still need to check how that fits with the controllers.

Tests should check these things. A model button followed by undo restores Show and Smoothness, and a button that changes nothing adds no undo step. The title shows the document name, gains the unsaved mark after a change, and loses it after save or after undoing back to the saved state. Opening or saving puts the file at the head of the recent list. A missing recent file is reported and removed from the list. A cancelled dialog leaves nothing to undo.